The main application object holds the measuring state directly: the marks, the pointing under way, the measurement grid mirror and the mark colours all sit beside images, controls and parameters. Measuring helpers take the whole application object only to read the view, the calibration coefficient, the resolution factor and the click tolerance. The measuring state should be grouped as one part of the application, and the helpers should depend only on what they actually use. The view command tests need to follow this regrouping.

Today the test for a fresh view reaches straight into the application object. It adds a committed cross and a provisional line to `o.marques` and reads `o.marques.fixes`, `o.marques.provisoires` and `o.marques.version`. With automatic redraw ticked, it pushes a mark into `o.pointage.marquesEnCours`. The pointing helpers work the same way: `Echelle`, `Longueur`, `DistanceMicrons`, `ToleranceTwips` and `VersBoite` all take an `Orvelle` just to reach the view, `CoefCalibrage`, `FacteurResolution` or `parametres.clicDixiemes`. So the measuring code is tied to the whole application even though it needs only a few values.

I am moving the marks, the pointing state, `MGrille` and the colours such as `couleur1` into a `mesure` member. I am also reworking the helpers to take a `Vue` with a coefficient and resolution factor, a small `ContexteMesure`, or the `Parametres`. I could have left forwarding accessors on the application so the old member names keep working, but that would leave two paths to the same state. Renaming every use keeps one path.

This file only changes by access path. The test keeps its meaning. A zoom click with automatic redraw off must still leave both the fixed and the provisional marks empty. With redraw on, the one mark under way must come back as a single fixed cross at (100, 100), and the marks version must go up. Other places that read the old members, such as the zone image test, the drawing benchmark and the counting tests, need the same renaming. I should also check for any leftover uses elsewhere in the project.